On an idle bus the receive thread and the processing thread still wake every few milliseconds: the receiver backs off only to 8 ms, and the processing thread re-checks its exit conditions on a short timer. An idle acquisition should use no processor at all, while exit, stop and driver events are still noticed at once.

Today the Vector receive loop waits on the driver's notification event with a CTIdleBackoff step, 1 ms at first and up to 8 ms. It appends every frame to the queue on its own. The processing worker pauses at most kIdleWaitMs (8 ms) with an empty queue. The reason for both is that nothing wakes either thread when the run flag is cleared, a no-data stop happens or a driver event is posted.

So the processing thread should sleep until someone wakes it. Every place in the receiver context that changes what it must see does that: AcknowledgeExit, StopForNoData, and a new PostDriverEvent member that wraps the free function. The receiver uses it for read failures and bus-off.

The receiver then sleeps until the no-data time-out falls due, which CTNoDataWatch works out in QuietWaitMs. A long quiet wait must not look like a hung driver call to ReceiveThreadStalled. So the watch records the end of the wait as the next receive turn, and Resumed records the real turn afterwards. The processing thread probably needs MsUntilStallCheck so it can bound its own sleep.

A fake clock never advances by itself, so waiting the full remainder would hang tests. The clock gains a realWaitMs hook, and the fake returns at most 1 ms. Frames are batched and flushed when the driver runs dry and on exit, so fewer wakes reach the consumer.

Tests should pin down that the no-data stop still fires at the time-out on the fake clock, that an exit or a driver event wakes the consumer, and that a long quiet wait is not reported as a stall.